The analysis results print tiny negative values as "-0". A root the search lands on at something like -1e-20 gets formatted as "x = -0" (or "-0.000" and similar) in the zero, extremum and intersection listings, and the same can happen with the intersection angle. That looks like a different value from zero and is confusing. These should read as plain zero with no sign.

HitText builds each line from `format.FormatForField(v)` through the `field` lambda. The intersection angle also goes through FormatForField directly. When a value is a tiny negative number, rounding to the field's precision produces a string made of a leading minus followed only by zeros and possibly a decimal point. The formatter keeps the sign. I could clamp the long double to zero before formatting, but I don't know the right threshold. The precision belongs to NumberFormat. Checking the already-formatted text avoids guessing. If the string is non-empty, starts with '-', and everything after position 0 is only '0' or '.', I strip the minus.

I put this in a `number` lambda, route `field` through it, and use it for the angle too, so x, y, t, r and the angle all behave the same. One caveat: if FormatForField can emit exponent notation, "-0e0" would keep its sign. That probably needs a look. A test should check that a hit at -1e-20 prints "x = 0" and that real negatives like -0.5 keep their sign.